Opening an audio file for decoding costs more than it should: the streams are always probed first, which decodes part of the file with an extra decoder, even when the container's header already names the codec. Damaged data that the decoder only reports while producing a frame aborts the whole read, although a damaged packet met while feeding the decoder is skipped. After a seek the only option is a flushed decoder, not a new one. Callers also cannot learn which packets reached the decoder. Decoding should be cheaper to start, tolerant of damage, and traceable across seeks.

Right now openStream always calls avformat_find_stream_info before it picks the first audio stream. Then it builds the decoder inline and rejects the file if the codec context has no sample rate or channel count. next() treats AVERROR_INVALIDDATA as a skip only when it comes back from avcodec_send_packet. The same code from avcodec_receive_frame falls through to the throw. seekBackwardTo can only flush the existing decoder, and nothing records which packets were handed to it. FloatConverter::reset frees the resampler outright, so the next conversion allocates and configures it again from nothing.

The probe is the main cost. It decodes part of the stream with a decoder that is made and thrown away. When the header names the first audio stream's codec, the real decoder can read everything else from the stream itself. So I'll pick the stream with a small firstAudioStream helper and probe only if namesItsCodec says no. That check requires a known codec_id and no AVFMTCTX_NOHEADER flag, because without a full header another audio stream could turn up first. If opening the codec without a probe fails, I probe and try once more. Building the decoder moves into openCodec, which frees any previous context first so that it can be reused. Without a probe, the rate and channels may stay unknown until the first frame. So the rate/channel rejection applies only when a probe ran, and the header comment must say so. Callers that read the rate at open time need a look. The waveform loader probably has to time frames by decoded samples instead.

For damage, I want avcodec_receive_frame's INVALIDDATA to be skipped as well. A decoder could keep reporting it without ever asking for input, though, so I cap the failures since the last packet at kMostFailuresPerPacket and end the audio when the cap is reached. The counter resets each time a new packet is read, and again on a seek.

seekBackwardTo gets a DecoderAfterSeek choice. Flushed keeps today's behaviour and stays the default. Fresh rebuilds the decoder through openCodec, so that it behaves like one that never decoded anything. If that rebuild fails, I free codec_ and return false. The null check at the top of next() then makes the stream decode nothing more instead of touching a dead context. A seek also clears firstSinceSeek_.

For tracing, each packet of our stream that goes to the decoder becomes a PacketMark holding its file position and its pts, falling back to dts. The mark is appended to an optional caller-owned vector set through markPackets, and the first one after a seek is kept. A mark is recorded even when send_packet rejects the packet as damaged, because it was still given to the decoder. For the converter, reset should only swr_close the context. prepare then re-runs swr_init when the layouts and rate still match but the context is no longer initialised. If that init fails, it frees the resampler and reports the error.

Tests should cover several things. A file with a header-named codec should open and decode the same frames as before. A headerless or unknown-codec file should still open through the probe. A stream that is damaged mid-frame should skip the bad data without throwing. A decoder that fails endlessly should stop after the cap. A fresh seek and a flushed seek should yield matching samples from a keyframe. Marks should list each fed packet, and firstPacketSinceSeek should be empty right after a seek and set after the next packet. Finally, a reset converter should convert correctly again.